The prepared-statement path used when inserting records is written inline in the insert routine, so any other edit that needs the same prepare, bind, execute-per-record and end sequence has to copy it. I want one shared way to run an edit through a prepared statement. It should always release the statement at the end, even after a failure, and report the rows affected by each execution.

Today `InsertRecords` calls `PrepareEditStatement` itself when `UsesPreparedStatements` holds, then probably binds the column types and executes per record right there. The array helpers `LongArray` and `TextArray` are the same loop with a different `VARTYPE`. I'll fold them into one `ArrayOf` template. I'll also move the whole prepared sequence into a member `RunPrepared` on `CVantorCtrl`, declared in the class next to `PrepareEditStatement`. The header then needs `<functional>`.

I'm passing a `std::function<void(LONG)>` so each caller decides what to do with the rows of each execution, for example counting them, instead of the helper choosing. Before `SetParam`, each column's type, length and scale goes through `AdjustParamLength`. A few edge cases need care. If the prepare fails, I return its code at once, because nothing was prepared to end. If `SetParam` or any execution fails, the loop stops, but `ZAN_SQL_ENDEXEC` is still issued. The first failure code takes priority over the end code. An empty record list just prepares, binds the parameters and ends. Whether other edit paths should switch to this helper still needs a look. Tests should pin that the end call happens after a mid-run failure, that `executed` fires only for successful executions, and which code is returned.